Several sources no longer match the project's formatter output. In this file the trailing `//` markers in `status_panel` sit further right than the formatter places them, and the level-up message call in `Game::levelUp` runs past the line limit. Other sources and tests have the same problem. This creates noise: running the formatter rewrites untouched code, and real edits get mixed with whitespace changes in review. The wanted result is sources that already match the configured style, so a formatter run changes nothing. Program behaviour and every displayed or translated text must stay exactly the same.

`status_panel` builds the status text with one long `+` chain. Each line but the last ends in an empty `//` comment, which keeps the formatter from joining the fields into one line, so each stat (LV, HP, MP, STR, INT, VIT, ADX, GOLD, items, companions) stays on its own line. Those markers are aligned to a column wider than the longest line needs, which is the `Fill(t.items, ...)` line. The formatter pulls them back to just past that line. In `Game::levelUp`, the `moji_print` call adds two `texts_.text(...)` lookups on a single line that is too long. It needs a break after the `+`, with the second lookup aligned under the first argument.

I want the formatter's own output, not hand edits. If I choose the layout myself, the next formatter run will just undo it. So I keep the `//` markers: they are what preserve the one-field-per-line layout, and dropping them would let the panel collapse into something hard to read. The same pass also reflows long lines in other files, such as the test helpers and the `kBattles` table, and realigns the score dialog's string continuation. Those are part of the same cleanup, not separate work.

The main risk is string content. The Japanese literals passed to `texts_.text` are probably the keys used to look up translations. If a single byte changes, or a literal gets split differently inside the quotes, the lookup can miss and untranslated text will show. Line breaks may only fall between tokens, never inside a literal. Nothing here should change behaviour, so the existing tests should pass as they are. Those include the layout-fit checks and the seeded play recordings that compare `tmy` fields. Beyond that, I should confirm that a formatter dry run over the tree reports no changes.